Two day-list views each draw a day's date label by hand: right-aligned text at a fixed offset left of the bar and, on screen only, a detail icon when the day has detail data. Any change to the date's placement, alignment or icon has to be made twice and can drift apart. The two views should share one drawing of the date label so that they stay identical.

Right now DrawDayRow does this inline. It sets the text colour to black, sets TA_RIGHT | TA_TOP alignment and writes ArchiveDayTexts::DateText at layout.x - 7, y + 30. When the layout is not printing and day.Detail().Count() > 0, it also draws DayDetailIcon at layout.x - 86 at 16×16. CardDayList::DrawDayRow repeats the same alignment, offsets and icon rule, and only the date text and the detail test differ. I want both to call one helper in app/data/drawing, named DrawDayListDate. It takes the context, the bar's x, the row's text top, the already formatted date, the printing flag and a has-detail bool. Each caller keeps its own formatting and detail check (Detail().Count() versus m_values.HasDayDetailData) and passes in the results. Nothing else about the row's drawing needs to move, and the DayDetailIcon include gives way to the new header in both files.

The text colour is set just before, and it stays with the callers. The helper has to keep the right alignment, the -7 and -86 offsets, the icon size, and the rule that printing never draws the icon. Since it changes the alignment state, whatever follows may have relied on TA_RIGHT still being set. I still need to check that. A recording-context test should cover this. On screen, with detail, the date and icon should land at the same spots as today in both views. When printing, or without detail, there should be no icon.